On a Linux desktop that has a tray but no freedesktop notification service on the session bus, a tray balloon should still show up, drawn by Qt next to the icon. Users should not lose the auto-broadcast warning. Add a test that proves this fallback works.

The tray host tests already cover clicks and the case of a desktop with no tray host at all, where the icon counts as shown. They do not cover the case where the tray exists but nothing answers on the notification bus. In that case ShowBalloon has to fall back to Qt's own balloon widget, which Qt creates as a top-level QBalloonTip. Before I rely on that, I should check that the implementation really takes this path when the bus service is missing, and that it fires the balloon-show callback there too.

The test sets an onBalloonShow handler, then calls ShowBalloon with biifInfo, a Japanese title and text, and a timeout of 10. It waits for the callback. After that it scans QApplication::topLevelWidgets with std::any_of, which needs the algorithm header, for a visible widget that inherits "QBalloonTip". QBalloonTip is a private class, so the check matches it by class name instead of casting. The test environment probably has no notification daemon, but that is worth confirming so the test isn't flaky.